Launching Velmora many times at once is not reliable in two situations. When every launch shares one processor with a busy program, launches waiting behind the one that starts the instance can give up, or can starve the instance that is starting. When an instance hangs up on a launch while it quits, without an answer, that launch fails rather than going on. The wanted outcome is simple: every launch ends by itself. It either ends with status 0 and its request is carried out, or it ends with status 1, one line saying that nothing was run, and nothing was run. The tests should prove both cases.

Today the hand-over tests release twenty launches together and wait for them with kStartMs, a minute. endingInstanceCarriesOutWhatItAccepted only checks launches that ended with status 0: their screens must appear. Any other exit is silently tolerated, so a launch that failed with a confusing message, or one that said nothing was run but ran anyway, passes. On the launch side, a forward that comes back failed is returned as is. Only noInstance leads into the start-up lock. The wait for an instance to take its name back sleeps 20 ms between tries.

I think there are two causes. First, waiters that wake every few milliseconds can keep the processor from the instance that is starting when all of them share a core with a busy process. The old fixed start-up timeout then expires even though the queue is moving. Second, an instance that is quitting accepts a connection, gives up its name and closes the connection without an answer. The launch sees failed and gives up, although the request was never queued.

The fix on the app side is a start-up wait that blocks in the kernel. It gives up only when the lock has not changed hands for kStartupIdleLimitMs. A failed hand-over is treated like a missing instance, once, and the instance lock is waited on for a bounded time rather than polled. In this test file I need ways to reproduce both situations on purpose. For the busy processor, I pin children through the existing child-process modifier, next to the open-file limit, with sched_setaffinity to the last allowed CPU. I run a /bin/sh busy loop on the same CPU. I check Cpus_allowed_list in /proc so the pinning is proven rather than assumed. For the quitting instance, racing a real app is too timing-dependent. I write a small fake, HangingUpInstance. It takes the flock on the ".instance" file beside the socket, which I should double-check matches what the app uses. It binds the socket name and reads a request up to "end\n". In one mode it unlinks its name, hangs up, and lets the lock go 200 ms later. In the other mode it keeps hanging up. The socket name computation moves into LaunchRig::socketFileName so the existing shared-folder test can reuse it.

Timeouts need care. Under one busy processor with sanitizers, a burst can legitimately take a long time. I add kBurstMs at 300000 as a ceiling that only catches a hang, since each launch now bounds its own waits. The barrier wait, the end of launches, the instance ending and the search for stored screens all use it.

For the ending instance, I add rows where the signal goes right as the launches are released, for SIGTERM and the Quit button. That way some launches meet the instance while it stops answering. Every launch must then either exit 0 and be carried out, or exit 1 with exactly one stderr line containing "nothing was run". In the second case its screens must never be stored. Anything else goes into refusedUnclearly and fails the test with the launch's status and stderr.

The new launchMeetingAQuittingInstance test pins down the retry rule. When the fake instance ends, it must have hung up exactly once. The launch must succeed, start a real instance, and store "Met", with exactly one app process. When the fake keeps hanging up, it must have been hit exactly twice, which means one retry and no more. The launch must exit 1 with the single "nothing was run" line, leaving no app process and no stored displays.